BlakHole (.bh) archives can only be listed today. Users want to create them, add to and delete from them, test them and extract them through the same commands as other formats, including password protection with the traditional cipher. A request for AES on a .bh archive should be refused rather than quietly written with a weaker cipher, so nobody ends up with weaker protection than they asked for.

This file can only parse BlakHole headers. ReadBhHeader pulls the fixed 37-byte header and the name out of a source, and the listing builds the display name itself by calling StoredNameToInternal on h.name. The new extractor will need exactly the same name decoding, so I'll move it into a shared BhEntryName that the listing, extractor and writer all call. That way a name with no charset flag is decoded one way everywhere: UTF-8 when it is valid UTF-8, otherwise the OEM code page. The writer also needs the reverse of ReadBhHeader. Rather than have it assemble bytes inline, I'll put a BhHeaderBytes next to the reader so both layouts sit side by side and stay in step.

The 37 bytes hold the signature, a little-endian total length (37 plus the name plus the extra field), the header size, the two version bytes, flags, method, then time, packed, unpacked and crc as 32-bit values, the 16-bit attributes, and the name and extra lengths at offsets 33 and 35. Bytes 29–32 stay zero. The lengths are cast to 16 bits, so the writer probably has to refuse names that would overflow the total. For encrypted entries, packed must include the encryption header, because the listing subtracts kEncryptionHeaderSize. A test should write a header, read it back with ReadBhHeader and compare every field, and a command-level test should cover write, test, delete and extract, a wrong password, and the AES refusal.